In the metal type editor dialog, the "理论重量计算公式" help box is too narrow for its text. Lines such as " P--密度;,g/cm3,钢材一般取" and " 7.85，其他材料参 见基本资" get clipped or need horizontal scrolling. The neighbouring "断面积代号" box has more width than its short code/description entries use. The formula help should be readable at a glance, with the symbol list still usable. The two boxes should sit side by side, and the "示图" box and everything after it should stay where they are now.

The constructor places GroupBox1 at x=12 with width 170, and inside it HelpList is 158 wide. GroupBox2 starts at x=188, is 190 wide, and holds the ParamsSpec tree, which is 178 wide. GroupBox3 sits at 384. The help list is filled with fairly long Chinese lines of formula explanation, and 158 pixels is not enough for them. The ParamsSpec tree only shows a short code in column 0 and a description in column 1, so it has room to give up.

I want to move width from the second box to the first without touching GroupBox3. GroupBox1 grows by 30 to 200, and HelpList grows to 188, which keeps the 6-pixel inset on each side. GroupBox2 moves to x=218 so the 6-pixel gap between boxes stays the same. It shrinks by 30 to 160, which keeps its right edge at 378 and so still leaves the 6-pixel gap before GroupBox3 at 384. ParamsSpec becomes 148 wide with the same insets. I also narrow column 0 from 50 to 44, because the codes are short and the description column needs the room more. I could shrink the help font or enable word wrap instead. But the list items are fixed strings with hand-placed breaks, so widening them is the least intrusive fix.

There is no separate layout file to update, since geometry comes straight from make<> calls. I should still check whether any code repositions these widgets later, for example on resize. To verify, I will open the dialog and check three things. The longest HelpList line should fit without a horizontal scrollbar. The ParamsSpec headers "代号" and "代号说明" should still be readable. Nothing should overlap GroupBox3.